The header comment for the flight display's drawing routines says some instruments are not built yet and draw nothing. That is no longer true of most of them and misleads readers. The comments should say accurately which routine draws nothing and why.

Today the header opens with a comment saying the frame and the attitude indicator call these routines, and that those of the instruments not built yet draw nothing. That blanket caveat is now wrong for most of the declared routines. Examples are drawSpeedBox, drawAltitudeTape, drawVerticalSpeedIndicator and drawAoaIndicator. The one routine that still draws nothing is drawFlightTimer. The reason is not that it is unfinished: nothing is defined for it to show. A related header is getting the same treatment, with its AHRS comments rewritten to describe real behaviour.

Rather than keep a vague file-level "not built yet" note, I cut the file comment down to its accurate first clause. I then put a specific comment on drawFlightTimer saying the frame calls it after the instruments and that it draws nothing. That keeps the caveat next to the one declaration it applies to, so it won't go stale as other routines fill in. I should still check the other declarations in the header, such as drawSelectedValuePopup and drawPfdMessages, to confirm they really draw something. This change touches only comments, so there is no behaviour for a test to pin down.